Scanning an ext volume treats files and folders whose inode is marked encrypted as if they were plain. Their ciphertext names go into the listing with nothing to mark them, and a recovery would write their ciphertext out as though it were the real file. Encrypted entries should be listed as stored and clearly marked, in both the text and the JSON listing. Recovery should skip them and give the reason.

Right now ScanSession::add_directory_record and add_file_record build a FileRecord from the name, inode, parent, ordinal, size, time and kind. Nothing records whether the inode carries the encryption flag, so output and recovery cannot tell these entries apart. The scanner gets time and size through inodes_.read_inode_info. I plan to read the whole inode once and take mtime, the full size and is_encrypted() from it, storing them in TimeAndSize. Then a FileRecord can have an encrypted field, and the scanner passes the value through both add functions. I give the new parameter a default of false in the header so that other callers still compile unchanged. The records are built by brace initialization, so the new member has to come last in FileRecord to keep those initializers in order. The inode-table scan passes fields.is_encrypted() as well.

The listing should prefix the type with "Encrypted" and add "encrypted":true to the JSON. Recovery has to check the flag and skip the entry with a reason, and that part still needs doing elsewhere. The field is not kept in snapshot files, so I should probably confirm that loading a snapshot leaves it false. A test should set flag 0x800 on one file with debugfs, then confirm that only that file is marked. It should also check that recover_all writes the plain file, skips the encrypted one, and gives a reason that mentions "encrypted".